The service can drive only one terminal, so all pending messages go out through a single device. That limits throughput and leaves spare hardware idle. The service should run several terminals at once and share the pending messages among them. Status reports should keep making sense, including how many messages are waiting or with the terminals.

Today TWorkThread reads the configuration, checks the database, loads its parameters and starts one terminal thread. When the service host asks, it collects received messages and hands every pending message to that one terminal. A delivery row is stamped only when the terminal reports a network acknowledgement. The status accessors reflect this single device. TerminalState returns its state, or -1 when there is none, and OutgoingCount and IncomingCount are described as plain queue lengths. To support several terminals, the work thread has to own one thread per terminal, hand out the pending rows among them, and still stamp each row only when the terminal that sent it reports the acknowledgement.

I keep the status accessors as they are instead of adding per-terminal ones, so the service host's status reports need no change. I am redefining what they mean. TerminalState reports terminal 1, or -1 when no terminal is configured. OutgoingCount covers messages still pending plus those already with a terminal. IncomingCount covers received messages not yet taken. The header comments have to say this. The configuration loading and the distribution logic probably change as well. Tests should pin down that no row goes to two terminals, and that an acknowledgement stamps only its own row.